When the terminal running the game is closed, or a desktop session ends, the program is killed at once instead of saving first. This happens because two termination signals arrive nearly together, and the second is treated as "the program is stuck". A quick repeat like this should still let the shutdown and save finish. A program that really is hung must still be killable by sending further signals. Separately, a close-button request should not overwrite a signal that already asked the program to quit.

Right now on_signal records the signal number in quit_request. If quit_request is already positive when a signal arrives, it calls _Exit(128 + n) immediately. That was meant as an escape for a program that ignores the first signal. But closing a terminal delivers two hangups about 2 ms apart, and a session's end sends SIGTERM and then SIGHUP. So the second signal of a normal shutdown kills the process mid-save. My plan is to count signals in an atomic and store the time of the first one, taken from clock_ns and converted to milliseconds. The first signal only records the request. The program exits only at the third signal, or at a repeat that comes 3000 ms or more after the first. I am not just ignoring all repeats, because a truly hung program must stay killable. The exit code should use the first signal's number, not the latest one's.

request_close also needs fixing. It currently stores QUIT_CLOSE unconditionally, which could erase a recorded signal and change the exit status. A compare-exchange from QUIT_NONE avoids that. Tests should check three cases. Two signals in quick succession must not exit. A third signal must exit with 128 plus the first signal's number. A late second signal, at or past 3000 ms, must exit.